The tape loops read every lane's playback at a delay that stays fixed for the whole frame. Yet each read works out again, every sample, how many pushes back that delay reaches, its fractional part, and whether any lane reaches the oldest sample. That is wasted work in a hot per-sample loop. I want that split done once per frame, with playback unchanged sample for sample.</want>

At the start of `TapeLoops::process` I load each group's delays from `frame.laneDelay` into `delays[g]` as plain vectors. The per-sample reads then pass them to the delay line's `read`. That `read` truncates the delays and checks `whole >= length - 1` across the four lanes, falling back to reading lanes one by one. Then it interpolates with `delays - toDouble(whole)`. None of that depends on what has been pushed, only on the delays and the line's length, and those hold through the frame. I could do the truncation inside TapeLoops, but then the beyond-the-oldest fallback and the fraction logic would live in two places. So I let the delay line hand back the split delays, keeping the raw delays for the fallback, and add a `read` overload that takes them. The existing `read(firstLane, delays)` becomes a thin call through that overload, so both paths give identical numbers. The private `at` helper is renamed `sample` so it doesn't clash with the new parameter name. In `process`, only the type and the loading of `delays[g]` change. The split has to be taken after the line is allocated, since it depends on `length`.

A test should take the split once for a near set of delays and a far set, with one lane at exactly `length - 1`. It should push three times the length, through three wraps, and assert that the split read equals the direct read lane by lane, exactly.